The two fixture-consistency tests, one for the 32-bit ETMv4 fixtures and one for the A64 fixtures, each check on their own that frames.bin, trace.bin and data.bin agree, and the checks have drifted apart. The A64 test skips two checks that the other makes: that the frames are a whole number of 16-byte frames, and that data.bin's leading little-endian length equals the frame size. So a broken A64 fixture could pass. I want every fixture set held to the same full frames/trace/replay-record checks, with one definition of them, so the two tests cannot drift again.

Each fixture directory holds a raw trace, its formatted frames and a replay record. In Etm4Fixtures.FilesAreConsistent I read all three, confirm that frames.size() is a multiple of 16, and confirm that deformat(frames, 16) gives back the trace. I then check that data is four bytes longer than frames, that its first four bytes read as a little-endian uint32 equal to frames.size(), and that the rest of data equals frames. Etm4A64Fixtures.FilesAreConsistent reads the same three files but only checks the deformat match, the size relation and the trailing bytes. It never checks the 16-byte multiple or the length prefix. The A64 test probably just copied an early version of the block and never caught up.

The cause is plain duplication. The fix is to move the frame and record checks into one helper that takes the fixture name and loads the files itself, then call it from both tests. I considered passing in byte vectors that were already loaded. Loading inside the helper is simpler, though: the A64 test never uses trace or frames for anything else, so it no longer needs those locals at all. The 32-bit test still needs the trace for expect_trace_matches_flow. There I read it inline at the call. That costs a second read of trace.bin, which is trivial for test fixtures. In exchange, neither test keeps variables it doesn't use.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here. The asserts guard the data indexing and the data.begin() + 4 comparison that come after them in the same helper. The caller goes on to its own independent checks. The 32-bit test's later checks need only flow and expected, which it loads separately, and the A64 test's later checks start from its own flow. SCOPED_TRACE(name) is set in the caller's loop, so a failure inside the helper still names the fixture. The comment that explains the frame layout moves to the helper so it sits next to the checks it describes.

The helper has to be defined before its first caller, so it goes just above the first fixture test, and the A64 test further down can use it too. Nothing outside this test file should need to change. fixture_path, read_bytes and deformat keep their signatures.

As for what the tests now pin down: every fixture in both sets must be framed in whole 16-byte frames and must carry exactly its trace under ID 16. Its replay record must be those frames behind a correct little-endian length. If an A64 fixture has a wrong length word, which was possible before, it will now fail. I should also run the A64 fixtures through the stricter checks once to confirm they already satisfy them. If one doesn't, the fixture is what needs regenerating.